The test sources for the connection statistics and the C connection interface do not follow one include layout. Standard headers, third-party and system headers, and project headers sit in differing orders, and a using list is unsorted. The files should read alike and stay stable under the formatter.

Right now this test file opens with the gtest and unistd includes, then the standard C++ headers, then the project headers. Within that last block the local support header comes first, and the harness header comes before the C API header. The using-declarations list last_error, stats_of and eventually in that order. The neighbouring connection tests mix the same groups differently, so one formatter pass would move lines around anyway. I'll settle on one order: standard library first, then gtest and system headers, then project headers sorted alphabetically. For the usings I'll sort them too, with eventually first.

This is purely textual. The same headers are included and no code changes. The only thing to keep in mind is whether any header relies on being included after another. fxt_conn_stats_support.hpp moves after fxt/client/stats.hpp, so I should check that it still compiles on its own. The sibling tests need the same grouping, and one vector literal gets rewrapped onto two longer lines. No new test is needed. A clean build and the existing tests passing are enough.